Two flood benchmarks each build the same block of result counters by hand: throughput, bytes shown by the view, bytes the peer received, ordering, dropped bytes, overflow reports and RSS growth. The copies can drift apart and stop being comparable. Both should report identical figures from one definition.

In RunWindowFlood, after the device child is reaped, the code sets the iteration time from `seconds` and fills counters for MiB_per_s, views_MiB, peer_MiB, in_order, dropped_MiB, overflow_reports and rss_growth_MiB. It reads these from `counted.bytes`, `peer` and `hub.Bridge()`. RunFlood elsewhere fills the same counters with its own `wall`, `view.bytes` and `hub->Bridge()`. Each benchmark also has its own extra counters. Here that is longest_tick_gap_ms.

The plan is to move the shared counters into a function in the shared bench header. It takes the elapsed seconds, the view's byte count, the peer, the bridge and the RSS reading taken before the run. Each caller then keeps only its specific counters. Passing the raw byte count and the bridge, rather than the hub or view, lets both callers use it even though one holds the hub by value and one through a pointer. The header then needs to include the Bridge and benchmark headers. rss_growth_MiB must still be measured after the run, and longest_tick_gap_ms stays here. A check should confirm that both benchmarks still emit the same counter names and values as before.